The clock on the game table sits in a single-line text box whose font follows the table's scale. Depending on the window size and the system locale (12- or 24-hour format, AM/PM markers, wider digits), the clock text can be cut off or pushed partly out of view. The clock should always be fully readable: its font should shrink just enough that every time the current locale can show fits inside the box, and it should stay that size rather than jumping as the seconds tick.

Today the text box builds a plain QLineEdit for single-line fields. Its font comes from font_di_controllo with the field's point size and the table scale, and nothing checks that content fits. Timer3_Timer writes testo_orologio(QTime::currentTime(), QLocale::system()) into txtOrologio every tick. The clock format comes from the locale, so the box's width and the string's width are unrelated, and at small scales or with long formats the text overflows.

I want the font to be checked against the area the line edit actually draws its text in. That area is not the widget rect. It is the style's SE_LineEditContents rect minus textMargins, minus the small fixed horizontal margin QLineEdit keeps on each side, which I'll set to 2 pixels. initStyleOption is protected, so I need a small QLineEdit subclass to reach it, and the text box will create that subclass instead. The fitting test mirrors how the line edit measures: a string fits only if its horizontalAdvance plus one pixel for the cursor fits the width, and both the font height and the string's bounding height fit the height. Starting from the normal scaled font, I shrink by a factor of 0.97 per step until everything fits or I reach kPuntiMinimi. At that floor the text may still clip, which is the best available.

Fitting only the current text would let the size wobble as digits change. So I fit against a sample set from the clock formatting code. It covers every hour from 0 to 23, and for each hour ten minute/second values that use each digit in the units place, all formatted with the same locale format. A proportional font's widest digit then always gets tested. The multi-line branch has no line edit, so fitting does nothing there and the area comes back empty. The form side needs a way to request the fit using the table's pixel-per-unit scale. It must keep one locale for both the samples and the live text, and it probably needs a source for the time of day that tests can fix. I still need to check that the fit runs again on every resize.

Tests should pin down that, after fitting a narrow box, every sample's advance plus one fits the reported text area. The fitted size should never exceed the scaled font, and shrinking should stop at the minimum even when nothing fits.